A field engineer who puts a recording request in the settings file (a [Diagnostics] section with Trace= and Log= file names) expects an upload to leave a trace of what was sent and a log of what the instrument said. Nothing checks that this works through a real upload. The five-line upload should be run with such a request, and the two files should be confirmed to hold the exchange from its first byte to the last store.

The five-line upload test checks the progress bar reaching 5, the completion message and the journal of a bare line and "?B1/1" followed by the five stores. It says nothing about diagnostics recording, so a broken recording path would go unnoticed. I want the request to take the same route a field engineer's file does. That means writing a Norvane.ini with Trace=line.trc and Log=line.log, loading it through the loader in the transfer recording header and handing it to the session's recording. Setting the request fields directly would be shorter, but it would skip the parsing of the [Diagnostics] section. I set the request before Connect so the connection exchange is recorded too. Relative file names probably resolve against the settings file's folder, and the test reads them from the same directory.

The test should pin down the ends of the recording, not its whole content. The trace must begin with "Transmit: [0D][0A]" and a CRLF, which is the bare line the journal shows first, with control bytes bracketed in hex. That shows nothing before the first transmit is dropped. It must also contain "Transmit: =7,e[0D][0A]", which shows the last store is flushed by the time the upload reports completion. The log must start with "VEXA v3.03" and a CRLF, probably the instrument's greeting on connect. I use starts_with and find rather than whole-file equality, because the lines in between are likely to shift without meaning anything.